The closing-costs panel of the ECC calculator cannot save or restore what the user typed. The other calculator pages (refinance, biweekly, escrow) are gaining per-page state persistence, but this panel's ten fee fields (appraisal, credit report, tax service, lender's inspection, title insurance, title search, escrow/closing, recording, other fees, seller paid) would be lost across sessions. The panel should round-trip these values through the common page-state mechanism, under stable key names, like its sibling pages. The settings headers have also moved out of app/settings and now live under state/.

Right now EccClosingPanel has widget members such as m_edtAF, m_edtCR, m_edtTSF and m_edtSellerPaid, and it includes BuyerValues.h and SettingsFile.h from app/settings. Those headers now live under state/, so the includes have to change to state/BuyerValues.h and state/SettingsFile.h. The panel has no saveState/restoreState, so nothing captures its edits into a PageState.

I'm following the pattern used on the sibling pages. A static constexpr table of PageField<EccClosingPanel> entries maps key names to members through at<&P::member>, and every entry is FieldKind::Number. saveState and restoreState then just call writeFields and readFields from calculators/StateFields.h. I could write ten explicit get/set pairs instead, but the table keeps one place to add or rename a field and matches EccEscrowPanel and RefiPage. For the key names I reuse the ClosingCosts vocabulary from settingsKeys ("AppraisalFee", "TaxServiceFee", "EscrowClosingFee" and so on). Some names don't match the member: m_edtSTT maps to "EscrowClosingFee" and m_edtLPF to "LendersInspectionFee". Those pairs need a careful check against the existing settings mapping. fields(), saveState and restoreState also need declaring in the header.

A test should save the panel with distinct values in all ten fields and restore into a fresh panel. Every value should land in the right edit, which catches any swapped member in the table. It's also worth pinning down what a restore from a state missing some keys does. That depends on readFields, so it still needs a look.